Deciding whether a kept worksheet might read a replaced or deleted sheet is tangled today. A single function both checks for formulas and searches for changed names. Callers have to pass the changed sheets' names in a separate list that sits beside the ChangedSheets set. Each caller also lowercases defined names by hand. Several places in the xlsx code carry their own copies of the same ASCII-lowercasing loop. The two checks should be usable on their own, and the changed-sheet state should live in one place, so the code and its tests are simpler and harder to get out of step.

Right now `may_read_changed` first scans the XML for `<f>`, `<f `, `:f>` or `:f ` and returns false if none appear. Otherwise it lowercases the XML and looks for each changed defined name, plus the longest stretch of each changed sheet name as XML writes it. The sheet names come in as a separate `sheet_names` vector. In `drop_stale_formula_results` that means the caller keeps a `names` list in parallel with `changed.sheets`, and it also lowercases defined names inline before inserting the ones whose formula reads a changed sheet. This file has its own private `ascii_lower`, while the workbook, package and defined-name code each repeat the same loop.

I'll split the function into `has_formulas` and `mentions_changed`. Then a caller can test for formulas once, apart from the name search, and the tests can exercise each part on its own. `ChangedSheets` gains `add_sheet`, which inserts the sheet_name_key and records the raw name in `sheet_names`. It also gains `add_names_reading`, which lowercases each defined name whose formula reads the changed set. That way the key set and the name list cannot drift apart. The private `ascii_lower` moves to the xml_text header as a shared helper, "A-Z as a-z, all else as it is", and `part_name_key` and the extension check in `Workbook::added` use it. The extension check used to call `std::tolower`, which could differ from the ASCII-only helper for non-ASCII bytes under some locales. That case is probably harmless.

The header declarations for ChangedSheets and for the two new functions need updating, along with every caller of `may_read_changed`. The tests should pin down that `has_formulas` is false for a sheet with values only. They should also check that a sheet which reads a changed sheet both has formulas and mentions it, and that a sheet reading only another sheet does not mention the changed one. The test helper should build its sets through `add_sheet` so that `sheet_names` gets filled.